A batch resize runs every picture one after another on the window's own thread, so a large batch takes as long as all the pictures laid end to end, however many cores the machine has. The batch should render several pictures at once while keeping what users rely on today. Output files keep their numbers, a failed picture leaves its number unused, and the progress bar and canvas follow picture order. Stop still works, and a change to the size boxes during a run applies to the pictures that start after it.

Today RunBatchResize walks the pictures with a plain loop. For each one it re-reads the boxes with ReadSizes, checks them with CheckResizeSizes, and calls RenderResizedPicture on the GUI thread. It then puts the drawn canvas on screen, records a failure, advances the progress bar, pumps events and breaks if Stop was pressed. The rendering itself is the slow part (decode, stretch, write JPEG), and it holds one core while the others sit idle. The other rendering code now exposes RenderPicture taking a RenderJob, which is described as plain picture work safe on any thread. That makes it possible to take the work off the GUI thread.

I give the dialog its own QThreadPool, parented to it, with at most a few workers: idealThreadCount clamped to between 1 and 4. The cap is there because every picture under way holds its full decoded pixels, and with the new megapixel ceiling in CheckResizeSizes those can still be large. Starting the whole batch at once would run memory out, so I keep at most twice the worker count in flight. The extra slots let a freed worker pick up the next picture while an earlier, slower one is still holding up the in-order report.

Results come back in number order through a deque of futures. I could report in completion order, but then the canvas would jump around. The numbering and the failure list would also stop matching picture order. Waiting on the front future keeps the existing behaviour exactly. QThreadPool::start wants a copyable callable and std::packaged_task is move-only, so I wrap the task in a shared_ptr. Everything a job needs is fixed on the GUI thread when it starts: the sizes, the picture path, the numbered output base and CanvasFile(). The boxes and targetEdit_ are widgets. CanvasFile is documented as asking the GUI thread's runtime, so neither may be read from a worker. Reading them at start time is also what gives "a change applies to pictures started after it". Every job writes its canvas picture to the same scratch name. The rendering side promises each write is whole or not at all, so side-by-side jobs never leave a mixed file. That contract is worth a second look.

Stop and refusal need care. Once stopRequested_ is set, no new picture starts. The ones already in flight are still waited for, because returning with workers writing into the target folder would be worse, but their results are not shown or counted. If a mid-run size change is refused, stoppedBy is set and nothing more starts. Pictures already started under the earlier sizes are still reported normally. The loop counter i now counts reported pictures, which equals the picture number since reporting is in order. Failed pictures still consume their number.

The GUI thread blocks in get() while the front picture renders, so events are only pumped between reports. That is no worse than today, where a whole render blocked, and the pool does the work in parallel meanwhile. The loop drains every future before running_ is cleared, so nothing outlives the run, and the pool's parent owns its lifetime. sizes at the top becomes const since it is only the up-front check now.

A test should pin these down. Outputs are named by number with gaps for failures. The failure list keeps picture order even when a later picture finishes first. The progress bar ends at the count of reported pictures. A stop leaves no half-written outputs and reports nothing further. A box change mid-run affects only pictures started afterwards. A refused change stops new starts but reports the ones under way.